On a cold local disk the walk is slower than it should be: a directory's first two file lengths often each read a block, take longer than a round trip, and so the rest of that directory's lengths go to other threads. That costs time across a tree like cold /usr. Lengths should be queried aside this way only while the walk has not yet measured enough to judge. On a share, lengths must still be spread across threads.

Today ListDirectory times the first kTimedLengths lengths of every directory whenever the walk is parallel. If each takes longer than kRoundTrip, the rest are queried aside. That guess only matters before WalkPace has made its first decision, for instance for the base's own files on a share. Once a decision exists, LengthsAside already says whether lengths should go aside. I could tune kRoundTrip or kTimedLengths instead, but a cold disk's block read and a share's round trip don't split cleanly on a threshold. So I'll time lengths only while the pace is undecided. For that I'll add an Undecided() accessor to WalkPace and an Undecided(context) helper, and make decided_ an atomic<bool>. Listing threads read it without the mutex, while Record sets it under the mutex. With no pace, Undecided is false and nothing is timed, which is probably fine if parallel walks always carry a pace. I'll also update the kTimedLengths comment.

The share test currently checks that d5's 30 files were queried on more than one thread. d5 may now be listed after the first decision, so I'll split the check by the first letter of the name. The base's 40 files ('f') must land on more than one thread, which exercises the timed path before any decision. The subdirectories' files ('d') must land on more than two threads, which exercises LengthsAside after a decision.